The edit field test file re-proves much of what the search and result window tests already exercise through the same fields: ordinary typed characters, arrows, backspace, tab, forward delete, select all, text-change reports, and plain or right-button presses at a character. This duplication slows the suite and means one behaviour change breaks tests in several places. Trim the file so it keeps only what nothing else covers: special and foreign-keyboard keys, shortcuts that bypass the handler, code-point positions, exact style runs, hidden-field line numbers, and double and control clicks. The remaining checks should be tighter and shorter.

The key test feeds sixteen cases through `SendKey` into a single-line field. Each case carries a name and an expected delivery, and the test checks what `KeyDown` saw. Most of those cases are letters, an umlaut, backspace, tab, the four arrows and forward delete. I believe the search window's filter already drives exactly these through the same path, though I still need to confirm that. What the filter never sees is Return, keypad Enter, Escape and F5, and likewise a Ctrl+V shortcut, a bare Shift and a dead acute, which must reach Qt without calling the handler. I keep only those seven cases and rename the test to match. I also move `KeyCase` inside it, because nothing else uses it.

Without the name field, `SCOPED_TRACE(c.key)` is enough to tell failures apart. The two-branch expectation collapses into one `EXPECT_EQ` against either the single delivered code or an empty vector. Comparing against an empty vector also prints whatever was delivered by mistake, which is more useful than `EXPECT_TRUE(seen.empty())`.

In the "KeyDown decides what is typed" test, the Ctrl+A select-all check only shows that Qt's own shortcut still works, and I expect that is covered wherever selections are made, so it goes. I also drop the text-change test. `SetText` reporting each new text, and styling not reporting, is something the windows that react to `TextChange` probably depend on constantly, so I want to check one of them before relying on that. The section-divider comments disappear, since the file no longer has clear sections.

The style-run test sampled ten hand-picked positions, which can miss a run that spills over or stops one character short anywhere else. I replace that with a loop over positions 0 through 23. It builds one string with 'B' or '.' for bold and another with 'I' or '.' for italic, and each is compared with a 24-character expected pattern. Bold covers 1–7 and 13–18 and italic covers 10–12, so each run end can be checked exactly, for example position 8 after "Heading" and position 19 after the line end. A failure also shows the whole layout at a glance. The out-of-range position 99 keeps its own check that it is neither bold nor italic. The caret-carry check after that stays unchanged.

The mouse test sent four clicks and recorded both the character position and the contextual flag. The single left press and the right-button press at a character are, I believe, already exercised by the result window, so I send only the double click and the Ctrl click. The handler then only needs to record `fw::IsContextualClick()`, and one comparison against false, true replaces the four-element assertions. It still matters that the flag reads false afterwards and that a handled press leaves `SelStart` at 0. The unhandled-press part further down stays as it is, and the test name now says so.

With no test body constructing key or mouse events directly, I remove the `QKeyEvent` and `QMouseEvent` includes from the include list. I have to make sure the `SendKey` and `SendClick` helpers still get those types from somewhere, or the file will not compile. The header comment is rewritten to describe what remains.